Cutting lines at a grid line reserves cut-table space from Work_Point_Capacity, tripled, whatever the actual point count. On big maps this reserves far more memory than any pass uses. The reservation should be sized to what a single grid-line cut can actually produce.

Right now API_Cut_Lines_At calls Cut_Tables_Size with 2 * Work_Poly_Count records and 3 * Work_Point_Capacity points. Capacity can be well above the points in use, and tripling it makes the reservation grow with buffer size rather than with real work. One horizontal or vertical cut only adds a point or two where a line crosses it. So I'll base the reservation on Work_Point_Count plus an eighth, plus 2 * Work_Poly_Count for the per-line additions, plus a small constant of 64 so tiny inputs still get some room. I keep the record count at 2 * Work_Poly_Count.

Unlike Split_Runs, which I'm reworking to count its runs exactly, I won't pre-scan here, because the crossings aren't known until the cut is done. I'm relying on the appends growing the tables in the rare pass that exceeds the estimate. I still need to confirm that they actually grow the tables rather than assume a fixed size. A test should cut a dense line set that crosses the grid line many times, forcing growth, and check that the output matches the old sizing. It should also cover an empty work set.